Dates and times in the log follow the system locale, and two cases come out wrong. Under the C locale the short date carries month names instead of numbers. Where a locale's long time format puts the time zone in parentheses, empty brackets are probably left behind. Both should give a plain numeric clock, and the tests should check particular locales whatever machine runs them.

Right now `LocalFormats::system()` reads `QLocale::system()` directly. It takes the short date format as it is. It passes the long time format through `withoutTimeZone`, whose pattern `\s*\bt+\b` strips only a bare run of `t`. If a locale writes the zone as "(t)", the parentheses stay behind. The C locale names months in its short date. The only test asserts that the system long time lacks 't', which depends on the machine. I'll move the work into a function that takes any `QLocale` and keep `system()` as a thin call to it, so specific locales can be tested.

For the C locale I'll return the program's home formats, "dd/MM/yyyy" and "HH:mm:ss", rather than try to rewrite month names out of Qt's pattern. The zone pattern will allow an optional opening and closing parenthesis. The tests should cover the C short date, a Spanish long time of "H:mm:ss" and a Brazilian Portuguese one of "HH:mm:ss".